Stamps draw horizontal runs into the canvas's pixel rows with their own 32-bit fill, apart from any shared pixel-writing path. Run fills should go through the same shared pixel-store code as the rest of the canvas. That way the in-memory pixel layout, which the X11 shared-image path relies on, is decided in one place.

Right now FillRun clamps the run against the clip, bails out when first_column passes last_column, casts the row start to a uint32_t pointer and writes the pixel with std::fill. That is a private copy of "store this pixel across a span". Meanwhile the X11 sharing code decides whether the server's image matches the canvas by comparing its byte order with the host's, which it now reads from std::endian::native instead of a hand-made memcpy probe. How pixels land in memory matters there. I want one place that owns that store, so I am routing the run through SetPixelRun from canvas_pixels.h with the same half-open bounds, line + first_column up to line + last_column + 1.

The clipping and the early return stay exactly as they are. Only the write changes, so the set of pixels touched must not move. The column routine below, which walks rows top to bottom with the same clipping, probably writes pixels too and still needs a look so it uses the shared store. A test should fill a run and check that every pixel from first_column through last_column holds the value. Neighbours on both sides must be untouched. It should also check a run reaching past clip.right - 1, and an empty run after clamping, which writes nothing.